The file-local helpers in the list preview code still have German names, kopflogo and zeigen. The surrounding UI code is moving to English names for internal, anonymous-namespace helpers, and other windows are getting the same treatment for their file-local constants and functions. Please give these two helpers English names that say what they do. The one that opens the preview, or reports an error when the list cannot be shown, should say so in its name. Behaviour, user-visible strings, and the German domain API such as Listenoptionen and Druckauftrag must stay exactly as they are.

In the anonymous namespace there are two helpers. kopflogo returns an empty QImage when optionen.Ergebnisliste.Kopflogo is off. Otherwise it loads the image from output::KopflogoPfad for the program path. zeigen checks vorschau->ok(). On failure it sends an error through session.prompter() with the German message plus the preview's error text. Otherwise it goes on to display the preview. Both helpers are called from ListPreview::showStartList and ListPreview::showResultLists. The names are German and, for zeigen, misleading: the function does not just show, it either shows or explains why it cannot. That is why I am picking showOrExplain rather than a plain "show". For the logo helper, headLogo matches the English naming without hiding that it is the header logo.

The scope is kept narrow on purpose. The domain types and fields stay German, including Listenoptionen, output::Druckauftrag, and the mitLogo.kopflogo member. They form a wider API used across the output layer, and renaming them belongs in a separate effort. Renaming the struct field kopflogo would also make the two names hard to tell apart in review. The lambda captures, the window titles "Velocan - Startliste" and "Velocan - Ergebnisliste", and the error message text all stay unchanged. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. So the only call sites to update are the two show functions, one call to each helper per function. The longer name pushes the showResultLists return past the line width, so it gets rewrapped the same way showStartList already is.

No behaviour changes, so existing tests of the preview paths should pass untouched. If anything is pinned down, it is that a failing preview still produces the same prompter error text. It is also that the logo stays empty when Kopflogo is disabled. A clean build is the real check that no other call site was missed.